Texture flag bits are written as local magic numbers in several places. The six-face bit is 0x2, the two-channel bit 0x80 and the plane-coded bit 0x200, and they appear in this test, the sample generator, the fuzz seed builder and the extractor. If any copy drifts, tests could pass while checking the wrong bit. The tests should use the same flag definitions the library itself uses.

This test keeps its own constexpr copies of the flags, kSixFaces = 0x2 and kPlaneCoded = 0x200, and puts them into the "planes" and "cube" cases. The extractor has its own kSixFaces, which imageCountOf uses to return 6 images. The sample writer and the seed builder repeat these values, sometimes as bare 0x80, 0x200 and 0x2. Nothing ties these copies together, so a test could keep feeding 0x200 even if the reader came to expect a different bit.

I am putting the flags in one shared header, image/texture_flags.h, inside namespace lumenpull. Each consumer then pulls in whichever of SixFaces, PlaneCoded and TwoChannel it uses by name. With using-declarations, each case row stays as it is apart from the identifier. The values have to stay 0x2, 0x80 and 0x200, and the flag fields are uint32_t, so the named flags must still convert cleanly into those fields. Behaviour should not change: the existing cases should give the same results. The seed builder uses the flags without a visible using-declaration, so I still need to check that they resolve there.